The deletion confirmation questions for doctors, drugs and health factors are written out twice: once where a record is deleted from a list view and again in each edit window. The wording matches today, but nothing keeps it that way, so any edit to one copy risks the two paths asking different questions about the same record. I want each question worded in one place and used by both paths, with the text users see staying exactly as it reads now.

Today `RecordDeletion::Run` builds its prompts inline. It joins `m_first` and `m_last` into a name for doctors and builds a plain "Are you Sure you want to delete … ?" from `m_last` for drugs and health factors. For each linked case it spells out the long "is currently assigned to one or more patients" sentence. `frmDoctors`, `frmDrugs` and `frmHF` carry their own copies of those sentences in `LinkedQuestion` and `UnlinkedQuestion`. The duplication is the whole problem.

I'll give `AskedDeletion` static builders: `DoctorLinkedQuestion`, `DrugLinkedQuestion`, `HealthFactorLinkedQuestion` and `PlainQuestion`. Each takes the record's name as given. A private `questionOfLinked` fills in the shared sentence from how the record is named and what kind it is. I'm not making a single function with a kind enum, because the record part differs. The doctor's name is bare, while drug and health factor names sit in single quotes. Per-kind builders keep that visible. In `Run` the joined doctor name moves into the doctor branch, and the `plain` local goes away. The windows call the same builders. The doctor name in the list path is first-comma-last, while the window uses `ShownName()`. That behaviour doesn't change, but whether the two names match still needs a look. I also need to check the drug window's unlinked question so it ends up on `PlainQuestion` too.

A test should pin the exact strings: the quotes for drug and health factor but not for doctor, the double space after "patients.", and "Sure" with a capital S plus the space before "?". Checking a window's question against the builder's output for the same name would catch the two paths drifting apart again.